In the dedupe step, each duplicate group's members are shown by their raw source path. A path containing line breaks or other control characters can spill over several lines or break the card layout. Members should also get a single-line display form of the path. The raw path must stay available for anything that acts on the file.

Today DedupeStep::card builds one QVariantMap per DuplicateMember. The map holds fileID, sourcePath, a keeper flag (set when the group's keeper has the same fileID) and sizeText from formatBytes. The view can only render sourcePath, and that is exactly what the filesystem returned. A filename with a newline, tab or other control character then turns into broken text in the card. The other presenters touched alongside this (rename samples, focus review, person photos, apply preview) all route display names through OneLineText::of, so I use the same helper here for consistency.

I add a separate pathText entry instead of rewriting sourcePath. The raw path probably still feeds other actions and identification, and a display-mangled value must never be passed back as a real path. The QML card probably still reads sourcePath and needs a look so it binds pathText for display. A test should build a group whose member path has an embedded newline and check two things: pathText comes out single-line, and sourcePath and the keeper flag are unchanged.